The crop window can only add keyframes to an animation. One wrong Enter means starting the whole animation again. I want to be able to remove any keyframe. When the middle one of three goes, the result should be the same keyframes, frame count and animation file as if only the outer two had been entered, leaving aside the date in the header. The first keyframe can go only when it is the last one left, because the animation starts at the first image. Removing every keyframe leaves no animation and no file. A one-step Undo should take back the last Enter or removal, and the file should go back with it.

Today the file is written by a single routine, writeAnimFile(headerOnly). It works out the format, codec and quality, dates a header and builds the header text. Keyframe blocks are probably appended as each Enter happens, through an open file handle. So the file only grows. Nothing can rebuild it from the keyframes in memory, and that is exactly what removal and undo need. My first step is to pull the header out into a function that returns a string. I'll add a matching one for a single keyframe's block, and a rewrite that builds the whole file from frameArray_ and deletes it when no keyframes remain.

Removal has to behave as though the keyframe had never been entered. The keyframe after the removed one then spans a longer stretch, starting at the one before. Its steps have to be computed again the way Enter computes them: the difference in each value times the earlier keyframe's rate over the frame gap, with a rate of zero treated as 1. The width step uses the height instead when the settings are vertical. The other keyframes keep their steps unchanged. rectArray_ and fNumArray_ lose the same entry, but only if they are long enough to have it.

Enter relies on state beyond the arrays: lastFrame_, lastRect_, last_, orig_, delta_, frameTotal_, totalRemain_, prevRateSkip_ and the animation flags. All of it has to be reset from whatever keyframe is now last, so a later Enter continues as it would have. The frame totals are recounted the way the Enters counted them: each segment's images divided by the rate of the keyframe that starts it, then the rest of the list at the last keyframe's rate. With no keyframes left, lastFrame_ is -1 and isAnimation_ and isRateChange_ are cleared. Removal also clears isReadAnim_.

For undo I could store an inverse operation for each kind of action, but that doubles the delicate step arithmetic. Instead I'll snapshot everything Enter and removal touch into one struct, hold it in an optional, restore it all at once, and rewrite the file. A single step is all that's asked for. Undo clears the slot, so calling it twice in a row fails. Enter needs to fill the same slot so that its own Undo takes back only that Enter. I still need to check that enterButtonAction records the snapshot before it changes anything. The header also needs the optional include and a canUndo accessor.

The edge cases are these. An index past the end is refused. Index 0 is refused while other keyframes exist. Removing the last keyframe recomputes nothing and just steps back one. Removing the only keyframe leaves no animation and no file, and an Enter at frame 0 afterwards starts a fresh animation.

The test builds a second crop window that enters only the outer two keyframes. It then compares file bodies with the first line, the date, cut off, along with frameTotal, fNumArray and the last keyframe's deltas, including the saturation and monochrome green steps. It checks that undo restores the three-keyframe file and that a second undo fails. It checks that an Enter after removal matches the reference window, and that its undo leaves two keyframes. Finally it removes down to none, checks that the file is gone, and enters a new animation.